The test helper that writes a tension specimen file always stores an empty result record. That means report tests cannot build specimens that carry result data, such as check points. A test needs to be able to fill in that result record before the file is written, while existing callers keep working unchanged.

Today WriteTensionSample builds a DataInfoRecord, lets an optional `edit` callback change the header, and then passes a default-constructed ResultRecord{} straight to WriteDataFile. A test has no way to put anything into the result record. The report tests are probably moving toward printing results such as check points, so they need specimens whose result record is not all zeros. The header already has a callback hook, so the simplest fit is a second optional callback of the same shape that receives the ResultRecord. The alternative is to pass a whole ResultRecord by value, but then the caller would have to build it from scratch, and the callback style would no longer be uniform.

The new parameter defaults to an empty std::function, and it comes after `edit`. Existing calls with four or five arguments, like the Lot helper's, compile unchanged. When no callback is given, the record stays value-initialized, so it matches what is written today. The header comment needs to mention `results` alongside `edit`. A test should write a specimen with a results callback that sets a check point, read the file back, and check that the value survives.